On Windows the window looks for its configuration JSON under the executable's full file name, so "other.exe" reads "other.exe.json" instead of "other.json". The configuration should be named after the executable without ".exe", and the tests that check the naming should pass on Windows too.

Right now the helper beside the test fixtures builds the config path from the executable's fileName() plus ".json". The data-driven test configurationIsNamedAfterTheExecutable feeds bare names like "other" and "a.b" and expects "from other.json" and "from a.b.json". On Windows the executable carries ".exe", so both the helper and the test's executable names are wrong there. I will take completeBaseName() on Windows, not baseName(). baseName() would cut "a.b.exe" down to "a", while completeBaseName() strips only the last suffix and keeps "a.b". On other platforms fileName() stays as it is, because a dot there is part of the name.

In this test's data I split the rows under Q_OS_WIN. The Windows rows use "other.exe" and "a.b.exe" with the same expected strings, and the "a.b" row is what shows that only the last dot counts. The window's own lookup has to follow the same rule. I still need to check where it builds the path so that it agrees with configPathOfThisExecutable.